Reading many files from a mounted pack one after another is slow. Every file is decoded only when the program asks for it, so a program that walks through the pack, such as a copy or a checksum run, waits on each file's decoding in turn. Files that are likely to be read next should be prepared in the background while the current one is being read, so that later reads come straight from the kernel's cache. The bytes returned must stay exactly the same, and the pack must not report anything extra.

At present `Read` checks the inode and the offset, allocates a vector of the requested size and calls `FileSystem(request).Read`, so all decoding happens on the serving thread while the kernel request is open. Nothing prepares the next file. For compressed entries the program pays the full decode cost at the first read of each file, and that adds up across a pass over the pack. I will take a read at offset 0 as the sign that a file is being started. That is when the reader is told, through `Served::ahead`, which node is in use. The choice of which files to prepare next probably belongs in that reader, following the mount tree it is given.

The prepared bytes go to the kernel with `fuse_lowlevel_notify_store`, at inode `node + 1`, which is probably the inverse of `NodeOf`. I prefer this to a cache of my own, because a cache of my own would still cost a round trip per request, while pages already in the kernel cache need no request at all. Whole-file decoding goes through `PackFileSystem::ReadAhead`. It uses its own twin extractor with a silent prompt, so it does not compete with the per-thread twins and reports nothing. It declines folders, entries whose module must stay on one thread, and a pack that has changed. Empty results are skipped. If the kernel has already dropped the inode, the store is refused, and that is harmless because the program's own read will decode the file later.

The callback holds `session` and `fileSystem` by reference, so `ahead` has to be created after the session and stay alive for the whole loop. A test should check that a file read after its neighbour was prepared matches a cold read, for both compressed entries and entries stored as is. It should also check that entries limited to one thread are never prepared ahead.